When two copies of the program start at about the same time, both offer to restore the same kept card. Either copy can then restore it, or discard it, under the other. A card that is still kept by a running program is also offered to a program started later. Separately, pressing Escape or closing the recovery question counts as No, which throws the card away.

Each kept card should be offered by only one running program. Calling the question off should leave the card, and any after it, for the next start.

Today `offerKeptCards` walks `recovery.kept()`, reads each card and asks a plain Yes/No `question`. Nothing stops another running program from walking the same list and offering the same card. `keepForNextStart` records the kept name but does not mark it as ours, so a program started meanwhile sees it as an orphan. I am adding `claim` and `release` to the recovery service. `claim` returns false when another running program holds the card or the card is gone, so the offer loop skips it. A claim lasts until discard, release or exit, so a crashed owner does not lock the card forever. Locking the whole recovery folder would be coarser and would block every card, so I prefer a claim per card.

In the loop, I claim each card before reading it. If the read fails I release it, since that card is left in place for a later start. I also release on the early return, whether the program was ended from outside or the user cancelled. The question becomes `questionOrCancel`, so Escape and the close button mean Cancel rather than No. Yes still restores, discards and returns. I still need to check that the No path discards the card, which ends the claim.

In `keepForNextStart` I claim the newly kept name, so that a program starting now will not offer it.

Tests should pin down these cases:
- A card claimed elsewhere is skipped.
- Cancel releases the card and stops the loop.
- An unreadable card is released.
- The kept card stays claimed while this program runs.